Walking a very deep tree can run the process out of open file descriptors. Enumeration has no way to report why it failed, such as too many open files or out of memory. Names with non-ASCII characters need to cross the platform layer as UTF-8 without being cut short. I want the walk to handle trees of any depth and long UTF-8 names, and to report failures with a meaningful error.

Today `walk` builds `search` from the path plus "*.*" and calls `findFirstFile` twice for each directory. The first handle goes over subdirectories and the second adds up file bytes, so each level of the branch keeps at least one enumeration open. The enumeration side is being reworked. Only the innermost directories of the branch will keep a descriptor, and the outer ones will be reopened by path and checked when the walk returns to them. `FindData` grows to hold UTF-8 names, and a failed open gets a Windows-style error code. As part of that, `findFirstFile` takes a third argument, so every caller must be updated.

In this file that means the two calls in `walk` and the direct calls in the read-ahead tests, `NeverReadsWhatTheWalkWouldNotEnter` and `heldAhead`. They all pass `true`. I still need to check in the header exactly what that argument selects, but these callers probably want the ordinary enumeration they already depend on. The read-ahead expectations, such as the count of 2 for "plain" and the one name that fits, should stay the same, and that is what these tests should keep pinning down. The `path.size() > 259` guard in `walk` counts bytes, while the new limits are given in characters, so that check still needs a look.